The preview resize test idles for a fixed half second after resizing the host, then checks the picture. This neither proves that new painting passes happened since the resize nor ties the test to anything observable. Make it wait on evidence that a pass painted after the resize, not on time.

Today AResizeWhilePaintingChangesNothing waits for the first picture, calls host.Resize(300, 200), sleeps 500ms, and then calls WaitForPicture for ExpectedPreview(300, 200, 200, 100). The sleep stands in for "several passes later", since the preview paints about every 100 ms. But a stale picture left on the window from before the resize could satisfy the check without any pass having run. The fixed delay is also guesswork on a loaded machine. Other tests are moving off sleeps the same way, for example waiting on the instance guard or on focus.

My fix is to clear the host right after the resize. If WaitForPicture then finds the expected picture, a pass painted it after the clear, so after the resize. No sleep is needed, and `<thread>` can be dropped from the includes. Process->Running() still confirms the preview survived the resize.

One thing I still need to confirm is that host.Clear() paints the host's background over the whole window. A partial clear could leave pixels that match the expected picture.